On a large collection, the window freezes with no sign of work in three places: when the deferred amounts finally get read, when the user clicks a column header to sort, and when the first letter goes into the filter box. The pointer stays an ordinary arrow, so the program looks hung. It should show the wait cursor while that reading runs, and the normal cursor should come back afterwards, including when the reading fails. Small collections should not flicker the cursor on every keystroke or sort.

Today, finishLoad returns early when the model has nothing pending. Otherwise it calls model_->completeLoad inside a try that catches CardStore::Failure. The sort handler calls finishLoad and then model_->sort. txtFiltroChange just passes the text to model_->setFilter. None of these gives any feedback. On a collection at or above deferredLoadCards, completing the load, sorting the whole model, or filtering for the first time probably means reading every card's text, and that blocks the event loop.

I want a small RAII guard in the anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, but only when told the work is large. A scoped object is the right fit here. finishLoad can leave through the catch for CardStore::Failure, or through an exception that escapes, and paired set/restore calls would leak an override on those paths. The copy operations must be deleted so there is never a second restore. finishLoad always passes true, because it only gets past its early return when something is pending. Sort and filter pass model_->totalCards() >= deferredLoadCards(), so small collections never touch the cursor. I am also moving the kDrawingTime constant up into the same top anonymous namespace, instead of the separate block it sits in now before deferredLoadCards.

The override cursor stacks. In the sort path the guard in finishLoad is restored before the sort's own guard is created, so they never nest badly. A test should type into txtFiltro after the load, check the filtered count label, and then verify that QApplication::overrideCursor() is null. That catches any guard that fails to restore.